The encoder launcher reads the current entry and run settings from shared batch state and from the settings store each time it starts. That makes it impossible to give each entry its own conversion with its own private state. The launcher should take its job details and run options from the conversion that owns it, so that each entry stays self-contained.

Today EncoderLauncher takes its inputs from context_.batch: CurrentIndex, UseEncoder, ScriptPath, SvqPath and the Ntt program and arguments. LaunchEncoder also reads IdleProcess and ShowEncoder from settings on every launch and stores showEncoder_ in a member. The idle flag is then passed as a parameter into startSoundVq and startNtt. Because the launcher is shared across entries, it needs a forget() call when a new entry begins, which clears process_ and started_. The new FileConversion owns a JobState, holds a reference to a RunOptions and builds one launcher per entry. So I pass both in as const references, keep them as job_ and options_, and read index, paths and NTT arguments from job_. Encoder choice, svqPath, idle and showEncoder come from options_.

Since each conversion has its own launcher, forget() has no reason to exist and goes away. The idle parameter and showEncoder_ also go, because they now come from options_. Callers that used forget() or the old constructor need updating. References carry a lifetime risk: the FileConversion must outlive its launcher. It does, because it holds the launcher and its own job_. Its constructor builds the launcher from job_ before setting job_.index, which is fine because the reference is only read later, at launch. A test should check that the launch uses the paths and idle/show flags from the passed options and job, not from the batch state.